Today, a carver that checks a file's structures, such as TIFF IFDs or OLE FAT/DIFAT sectors, copies every byte from the file's start up to each structure it reads. A candidate whose header points far away and then fails still costs all the bytes in between. The carver should instead look at those distant structures where they lie on the source first, so a bad candidate costs only the structures.

Right now a recognition only reads structures after copying up to them, through CopySectorRun or StepOver. So a TIFF walk, or an OLE table read through rec_.Bytes(), drags every byte up to a far offset into memory before it can say no. What I want is a read-only look at output bytes before the walk takes any sector beyond the start. That look is valid only while no claimed sector lies between the start and the bytes, because only then does the output equal the source as it lies. I'll add PeekAhead with three results. Read means the bytes were read. Beyond means they lie past the range end, so no walk reaches them. Unknown covers the other cases: the recognition is inactive, Length() has already grown past one sector, the offset or count is out of bounds, a claimed sector comes first, a read fails, or an allocation fails. Only the real walk can decide those.

To avoid rescanning SectorMap on every peek, I cache peekClearTo_, the last sector known to be unclaimed, starting from StartSector(). A read may straddle sectors, so I read whole sectors from first to last and copy out the slice at the right offset. Callers switch TiffWalk to a Reading mode and give CompoundFile a Peeked source with a per-sector cache. Each records Unknown, so the caller falls back to the copying walk. Tests should cover the peek result for a claimed sector in between, for bytes past RangeEndOffset, and for a read that straddles sectors.